The fake encoder in the test helpers can only split a whole JPEG into a full set of preview datagrams. Tests that need one datagram on its own, such as a bad index, a wrong count or a chosen piece, cannot build it without copying the header layout. Tests need a way to build a single datagram.

Right now FakeEncoder::chunks works out a payload size and a count, then for each index it builds the datagram inline. It makes an eight-byte zeroed header, writes the count into byte 0 and the index into byte 4, and appends that slice of the JPEG. Because the header layout lives only inside that loop, any test that wants a hand-made datagram has to repeat it and keep it in step by hand.

I'll pull the header-plus-piece building out into a static FakeEncoder::chunk(count, index, piece), declare it public with a short comment, and have chunks call it in its loop. The loop bounds, the payload rule and the header bytes do not change, so chunks' output should stay the same byte for byte. A test should check that, and that chunk with any count, index and piece gives the eight-byte header followed by the piece. Count and index still go in as single bytes through char().